When the registry writes a hive file, it checks only whether the file itself is a link. Links earlier in the path, such as the settings folder or any folder above it, are followed without any check. So root, writing the settings of a home that belongs to another user, can be led by that user's link into a folder of root's, and create or replace files there. A write should follow a link on the way only when the writing user or root made it and owns the folder that holds it. Otherwise the write should stop with a clear error naming the link, and nothing should be written.

Today HiveWriteTarget calls lstat on the given path. If the hive file is a link, it asks MayFollowLink whether to follow it, then hands the whole path to realpath and stats the result. Both lstat and realpath follow every link in the folder part of the path silently. The check only ever sees the last component. So if another user's home holds .config/mirtovan, or a folder above it, as a link to a root-only folder, a root writer ends up in that folder. The final link, once approved, is also resolved by realpath without looking at any link it passes through next.

I want a per-link decision, and realpath cannot give one: it resolves everything or fails, and never reports which link it crossed. So I resolve with ResolveLinks from LinkResolution.h and a predicate, MayFollowLinkOnTheWay. It accepts a link only when the link and the folder holding it are each owned by the effective user or by root. A folder of another user counts against the link even when root made the link, because that user can replace whatever sits in their folder. A small helper, ResolvedOnTheWay, wraps the call and turns RefusedLink into a RegistryError. The error names what was being reached ("folder" or "file"), the path as the caller gave it, and the refused link. Any other resolution error goes through FailSystem as a write failure. With realpath gone, PATH_MAX is no longer needed, so climits can go.

HiveWriteTarget then works in two steps. First it resolves the parent folder, using "." when the path has none, and appends the file name. Then it calls lstat on that. A missing file returns the path inside the resolved folder, not the raw path, so later writes land in the folder that was checked. If the file is itself a link, MayFollowLink still decides on it first. The rest of the chain is then resolved with the same on-the-way rule, labelled "file". The "leads to no file" message now comes from stat failing on the resolved target. One open question: whether ResolveLinks reports an error or a partial path when the settings folder does not exist yet. That needs a look, because a first write into a fresh folder must still work.

Separately, ReplaceHiveFile calls RemoveLeftoverTemporaryFiles before WriteFileAtomically. The leftover cleanup seems to be moving into shared code (TemporarySiblings, already used by the import folder code). So I drop that call here, but I still need to confirm that WriteFileAtomically, or something it calls, now does this cleanup. Otherwise killed saves would pile up next to the hive.

The test should cover two things. First, a link of the writer's own on the way to the settings folder is followed, and the value lands in the real folder. Second, running as root with a throw-away user who owns a home and its .config, that user's link is refused in two cases: when the link is the settings folder itself, and when it is a folder above it. Each case should produce exactly the new message. The root-only folder should end up holding nothing but its own subfolder, which shows that neither a hive file nor a lock file was written there. The root part should skip when no throw-away user can be made.